Several GTK helper classes hold raw GLib source ids, and each one clears and removes them by hand: in the destructor, before restarting a timer, and when the callback fires. This duplicated bookkeeping is easy to get wrong, and a single missed removal leaves a callback firing on a destroyed object. The ids should be owned so that cleanup happens on its own.

PageFarewell keeps keys_in_ and timer_ as plain guint. Its destructor removes whichever is nonzero, and start_timer removes the old timeout before adding a new one. finish removes and zeroes both, and each callback zeroes its own id before returning G_SOURCE_REMOVE. KeyHold and TypingGuard repeat the same pattern through a stop_timer helper. I am moving PageFarewell's members to the shared owning SourceId from source_id.h. reset(id) replaces and removes the old source, reset() removes and clears, and forget() drops the id without removal, which the callbacks need because GLib removes the source itself once the callback returns G_SOURCE_REMOVE. The destructor then becomes defaulted. answered() tests keys_in_ by its bool conversion instead of comparing with 0.

The header change must be matched in the .cc. There the explicit destructor goes, start_timer and finish use reset, and the callbacks use forget. Tests should check three things: destroying a PageFarewell with an idle or timer still pending never runs its callback, restarting the timer replaces the pending one, and finish still calls done exactly once.